GDI+ is started in three separate places today: module start-up, the controls' kit, and the test fixtures. Each keeps its own token, and the kit shuts GDI+ down again when it is destroyed, even though the module may still be drawing. The module's shared values (OS major version, default font, default cursor, caption sprite, class icon) are plain globals that start-up writes one at a time and anything can overwrite later. GDI+ should be started once per process, no matter who asks first. Those values should be assembled at start-up, appear all at once when it finishes, and be read-only after that.

Right now UIModuleStartup calls GdiplusStartup into the GdiplusToken global. It then has ReadOsMajorVersion write OsMajorVersion, and writes DefaultFont and CaptionSprite directly. SetDefaultCursor writes the DefaultCursor global, and RegisterUIClass stores its icon in ClassIcon. ControlKit makes its own GdiplusStartup call and runs GdiplusShutdown in its destructor. The test support has a separate StartGdiplusOnce. So a kit going away can shut GDI+ down underneath the module's font and sprite, and the globals are partly filled while start-up is still running.

I'll move GDI+ start-up into one process-wide starter that every caller uses. Whoever calls it first owns the token, and nobody shuts it down. ControlKit then keeps only whether the start succeeded and drops its shutdown. The fixture's local starter goes away too.

For the values, I'd rather not guard each global separately. I'll build them in a local struct in the same order as now and publish that struct in one step, after the class is registered. Readers then use accessor calls such as DefaultFont() and OsMajorVersion(). That means ReadOsMajorVersion and SetDefaultCursor take the struct as a parameter. RegisterUIClass gets the cursor explicitly through uiClass.cursor and hands back the icon it used through an optional out-pointer, instead of touching a global. Before publication the module reads none of these values. In particular, the default font's own fallback runs before any default font exists, and I should confirm that it copes with that. A class that is already registered stays acceptable, as the existing comment says.

Other things move along with this:
- The includes move to the platform headers.
- The caption sprite bytes are fetched through their own accessor.
- The kit's font, format and brush owners become FontPtr, FontFamilyPtr, StringFormatPtr and BrushPtr.

Every reader of the old globals probably needs to switch to the accessor calls, and I still need to search for them.

The start-up tests should check:
- GdiplusToken() is non-zero.
- OsMajorVersion() matches GetVersionExA and is at least 5.
- DefaultCursor() is the arrow.
- ClassIcon() is null.
- The default font is 12-pixel 宋体.
- The caption sprite is 729 by 20 and keeps its memory.
- The registered class's cursor equals DefaultCursor(), which shows the published cursor is the one the class was registered with.